The dispatcher lets `--account-bytes ""` through. It starts with the default account bound instead of refusing, so an empty bound is never reported. Any value that is not a number of bytes, including an empty one, should end the program with a usage error before it listens.

Today `account_bytes` starts as an empty string, and `main` calls `ParseBytes` only when it is non-empty. An empty string is therefore taken to mean "not given". That cannot be told apart from an explicit `--account-bytes ""`, so an empty value quietly keeps whatever `MaxAccountBytes` was before. A sentinel check on the string cannot fix this. I would rather seed the string with `std::to_string(orvella::dispatcher::kMaxAccountBytes)` and always parse it. Every value then goes through one path: the default, a given value, or an empty one. Failures reach `orvella::flags::Usage` with the existing "--account-bytes takes a number of bytes, such as 4G" message, and `MaxAccountBytes` is assigned from the parse every time.

This depends on `ParseBytes` accepting a plain decimal count, because that is the form of the default. It also has to reject zero, negatives, unknown suffixes such as 4X, and values that overflow such as 99999999999T. That probably needs a look. The test should start the dispatcher with each of "", "0", "lots", "4X", "-1" and "99999999999T". For each, it should expect exit code 2 and "--account-bytes" in the output. It should also check that `--help` lists "--account-bytes N". The usage text may need an update for that.